A Dictionary object currently does two jobs: it holds the words and attributes, and it also holds the file path, reads the on-disk format and writes it back. Code that only wants to build or compare a dictionary in memory still carries file state around. Reading and writing the file should live apart from the in-memory dictionary, so that each piece is simpler. The new-dictionary wizard should keep working as it does, and so should the main window, the tests and the generator.

In createLanguage the wizard builds a Dictionary from the target path, sets NAME, TYPE and USER, calls dictionary.save(), and on failure reports dictionary.fileName() and dictionary.errorString(). Load status, version, error text and byte encoding all sit on Dictionary today. The other callers show the same mixing. The generator has to make a throwaway Dictionary bound to a path and feed it readFrom(toBytes()) just to write a copy somewhere else. I am moving the file handling into a separate DictionaryFile class that holds a path, reports a status, an error string and the version it read, and exposes load, save, read and a static toBytes. Dictionary keeps only content. Its user language names become codes, and the main window maps those through LanguageInfo.

In the wizard, the Dictionary is now built with no path. The file object is built from the same QDir(m_dataDirectory).filePath(file) and saves the dictionary. The error message takes its path and error text from the file object. The order stays the same: the file is written before addDictionary runs, so a failed write still returns before any list record is added. The tests need to check that save followed by load round-trips every field. They also need to check each load status: ok, missing, unreadable, damaged, unknown version and not-empty. Finally they should confirm that older formats read back and are then written as DICT V3.3.